An organise or undo that moves files across disks and is killed partway through leaves a mess that the next run handles badly. Hidden partial copies and set-aside sources stay behind. A document found both at its origin and in the output is reported as another file sitting in its place, so it ends up duplicated.

Separately, if a group folder is swapped for a link between the undo's check and its action, files from an unrelated folder can be pulled into the undo.

The next undo or organise should finish or take back what was interrupted. It must leave none of our hidden files, lose no document, and touch nothing the user owns. A swapped folder must not be able to redirect any step.

Today `step_for` in the undo treats any entry at the origin as `origin_taken`. A move across disks that was killed after publishing its copy, but before retiring its source, leaves the same bytes at both ends. The next undo then says another file is in the way and keeps both. The journal already records, per transfer, the hidden names it uses: `parte` for the partial copy and `saliendo` for the source set aside, keyed by `origen`. Nothing reads those names back after a kill, so those hidden files simply stay.

On the undo side, the fix has two parts. First, an origin that holds exactly the recorded content, checked by size and SHA-256 through `holding`, is the same document and becomes an extra copy to drop, not a conflict. Second, under the output lock, before planning, both `plan_undo` and `execute_plan` should settle whatever an interrupted transfer or undo left.

The code suggests a shortcut: sweep any `.tramelo-*.parte` name from the folders, the way the `cleaned` set of destination folders hints. I won't do that, because a user file can carry a name like ours. Only names a journal actually lists get removed, and the tests plant such a look-alike under `docs` to check it survives.

Older journals without `parte` and `saliendo` must still be read. For those, the published case has to be settled by the content check alone.

The case where the source was set aside and the copy has changed since needs care. The set-aside source goes back to the origin, and the changed copy stays in the output. Neither may be taken for the other.

An undo killed while putting a document back leaves its own journal from `Journal::for_undo`, with the two names mirrored: the partial copy sits at the origin and the set-aside copy in the output. The next undo has to clear both hidden files, keep a single copy at the origin, and remove that stale journal once nothing it names is left. There is also the sub-case where the copy was set aside but nothing has arrived at the origin yet. There the set-aside copy is the only copy, so it must be brought back, not deleted.

For the link swap, the undo should open the group folder once and work by name inside that held descriptor, which is why `holding` becomes `holding_at(folder_fd, name, ...)`. The copy checked before the swap is still undone from the folder it was found in. Copies reached later through the link stay, with a reason mentioning "enlace simbólico". The execute side gets the same treatment, opening each source folder beneath the organised folder.

The tests are table-driven, so I need a `start_over` that clears `execute_hooks`, removes `folder` and `td / "datos"`, and reruns `SetUp`. For the killed moves, each case should pin down the following:
- nothing said contains "otro archivo";
- the journal-named `part` and `aside` files are gone;
- the look-alike still reads "del usuario";
- after an undo, the origin holds "informe uno" and, unless the copy changed since, `dest` no longer exists;
- after a re-organise, the document is still somewhere in the folder.

For the swap, each mode (move, move across disks, copy) should check these:
- every "archivo ajeno" file stays in `ajena`, which still holds three files;
- exactly two items are put back or trashed;
- two are left, each under the group folder with the link reason;
- no put-back destination holds the foreign content.